The books headers all sit in one flat directory, which mixes contact handling, database plumbing and call history. They should be grouped into subdirectories by area so each part is easier to find and keep apart. Every include across the project has to follow.

This benchmark measures number-to-name lookup and the name filter keystroke on SQLite and PostgreSQL. It pulls in NameFilter, NameIndex, NameSearch, PhoneBook, PhoneBookConnector and SqlEngine, all from the flat books/ directory. Once the headers move, the name and contact types live under books/contacts and the connection and engine pieces under books/database. History code goes to books/history, which this file does not use. The old paths will no longer resolve, so the includes here have to point at the new locations. Nothing else in the benchmark changes.

I am keeping the books/ prefix and adding one directory level. I am not adding each subdirectory to the include path and writing bare header names. The full path keeps it clear which area a header belongs to, and it avoids name clashes.

The same rewrite is needed in the seeder, the test fixtures, the connector tests and the fuzz target. When an include block mixes areas, I sort it so contacts comes before database and database before history. The build probably has header lists or install rules that name these paths, and those still need a look. No behaviour changes. The test is that every target builds, and that the benchmark and test suites still run as before.